Templates given to the DDR firmware FIP tool are now checked for sound block checksums before use. The "template-zero" case in the error test is a plain all-zero file, so it would be refused for that reason. It should instead cover a sound template that lacks the partial records a device signer resumes from.

In ErrorsEndTheRunWithoutOutput, "template-zero" is written as kFip zero bytes. Once input templates are checked for integrity, every block of that file fails its checksum. The run would then stop on that check, and the case would no longer reach the situation it is named for: a template that is well-formed but carries no usable partial signing state. I want the case to stay about that situation, and the checksum refusal probably belongs in a case of its own.

So I keep the content zero and make the checksums hold. I walk the buffer in kSlot steps while at + kSlot <= kFip. For each slot I hash the first kChecksum bytes with sha256 and store the digest at offset kChecksum. This mirrors the slot layout the checker reads; I still need to confirm that the layout is exactly this. A comment records why the bytes look like this. The case's expected failure text should probably stay the one about missing partial records. The "template-short" case keeps covering the length error.